The usage error printed by kdr450p-tool subcommands, "(see kdr450p-tool CMD --help)", is assembled from fixed English fragments, so translators cannot render it. It should be translatable as a whole, like the help texts and other messages, so localized builds show a consistent language.

Today `usage` streams the literal pieces "kdr450p-tool ", the command, ": ", the reason, " (see kdr450p-tool ", the command again, and " --help)" straight to stderr. The reason itself is usually already a translated string from `StoreCommand::tr`, but the sentence wrapped around it is not. A translator never sees the surrounding sentence, so the word order can't be adapted either. I want one `tr` call that covers the whole phrase, with `%1` for the reason and `%2` for the command. Then a language can reorder them. I use `StoreCommand` as the context, since the help text and the error messages in the download command already use it. The "kdr450p-tool command: " prefix stays outside `tr` because it is a program and command name, not prose.

The two-argument `arg(reason, command)` substitutes both in one pass. That matters because a reason containing "%2" would otherwise get substituted again. The returned code stays `Usage`. As a side tidy-up, the include order also gets sorted. A test should check that, without translations loaded, the stderr text is byte-identical to what it is today.